The condition translator mistakes the note column DESC for the descending sort keyword whenever it stands at the end of a list or before a closing parenthesis, even when nothing precedes it to sort. Conditions such as "ORDER BY DESC", "SELECT DISTINCT DESC, X" or "MAX(DESC)" come out with a bare DESC and fail or mean something else. DESC should be read as the sort keyword only when it follows a complete expression. Separately, removing SELECT TOP n leaves a doubled blank in the output. That blank should go too, so the output stays tidy and predictable.

Today the Word branch of the translator decides whether DESC is the sort keyword by looking only at the next non-space token. If there is none, or the next token is a comma, a closing parenthesis, LIMIT or NULLS, DESC is emitted bare. Otherwise it is quoted with quoteName as the column name. ASC is always emitted as written. The test ignores what comes before DESC. So "ORDER BY DESC" keeps DESC bare even though DESC is the only term there. The same happens in "SELECT DISTINCT DESC, CAPTION", in "MAX(DESC)" and in a subquery ending "SELECT DESC)". In each case the user means the column, and SQLite either rejects the statement or reads it differently.

A sort keyword can only follow something that ends an expression. I want a small helper, endsExpression, that classifies the token before DESC. Numbers, texts, bracketed names and dates end an expression, and so does a closing parenthesis. An opening parenthesis, a comma or any other operator does not. A plain word ends one unless it is a keyword that leads into an expression: SELECT, DISTINCT, ALL, BY, AND, OR, NOT, WHERE, ON, WHEN, THEN, ELSE, CASE, IN, LIKE, IS, BETWEEN, HAVING. Spaces never count, though previous already skips them. DESC becomes the keyword only if there is a previous token, that token ends an expression, and the existing next-token test also holds. Otherwise it is quoted.

I considered tracking whether the translator is inside an ORDER BY clause instead. That means following clause state across nesting depths and subqueries, while the translator otherwise works on single tokens with their neighbours. A check on the previous token fits that style and covers the broken cases. The leading-word list is a heuristic. A word missing from it counts as ending an expression, which suits column names. For a rare keyword such as FROM directly before DESC, the result is the same as today. Qualified references such as RECORD.DESC are handled earlier in the branch, so they are unaffected.

The edge cases I need to keep working are "ORDER BY x DESC", "ORDER BY 2 DESC", "ORDER BY f(x) DESC", "ORDER BY x DESC, y" and "ORDER BY x DESC LIMIT 5", plus DESC at the very start of the condition. At the start there is no previous token, so DESC is quoted. That is right, because at the start it can only be the column.

The TOP handling skips the TOP token and its count by setting i to the index of the number. The blank after the count is still emitted, and the blank before TOP has already gone out after SELECT. So "SELECT TOP 5 X" becomes SELECT followed by two blanks. I will also step past the single Space token right after the count when there is one. The count is still recorded in tops and written later as LIMIT, so only the blank handling changes. While in this file I am also rewrapping long lines to the narrower width used elsewhere. That is purely cosmetic.

Tests should check that "ORDER BY DESC" and "MAX(DESC)" quote the column, and that "SELECT DISTINCT DESC, CAPTION" quotes it too. They should confirm that DESC stays a keyword after a name, a number, a closing parenthesis and a text, including before a comma, before LIMIT, before NULLS and at the end of the input. They should also fix the exact output of a SELECT TOP n query, with a single blank where TOP was and the LIMIT placed at the end of that SELECT.